Two faults lack guarding tests. First, the adaptive step control can accept a step whose error estimate is NaN, for example a field read outside its table. When the driver then gives up, it may leave the refused state in the particle. Second, the fixed-step integrators must carry a muon's decay clock and spin along with its orbit, and do so at their stated order. Until now yoshida4 has left everything beyond the six phase-space components untouched. I want tests that pin both behaviours against closed forms, so neither fault can return unnoticed.

The scaled step control builds its refusal decision from a running maximum of error-to-level ratios. It then checks whether that maximum is NaN. The maximum starts at 0, and std::max returns its first argument when the comparison with NaN is false, so a NaN ratio is simply passed over and the isnan check never fires. A NaN right-hand side therefore gets through. Separately, when gsl_odeiv2_evolve_apply fails, drive_adaptive breaks out with whatever GSL left in y, which may be the refused state. The fix in the control tracks NaN ratios explicitly. In the driver, it copies the state before each step and restores it, with t_before, on failure.

The first test needs a right-hand side that turns NaN at a known point. I use x' = 1 and u' = sqrt(1 − x) over ten components. I allocate a driver for rk4, rkf45 and rk8pd, install the scaled control, and drive to t = 2. The status must be non-success and every component finite. I also require x ≤ 1, and u must match the closed form 2/3(1 − (1 − x)^1.5), which confirms the returned state really is the last good step.

There is an edge case the new rule must not break. A coordinate given as NaN and left so, such as a NaN spin, has zero error but a NaN level, so its ratio is NaN. The control should skip components whose error is exactly 0. I call gsl_odeiv2_control_hadjust directly through d->c and d->s. With a NaN in y and zero errors it must return HADJ_INC. With a NaN placed in err it must return HADJ_DEC and shrink h. This needs gsl_errno.h, limits and the step-control header.

The second test targets the integrators. yoshida4 is being extended to triple-jump every finite component, and the implicit midpoint now measures its Newton residual per component, with a floor of |P| for the momentum. Before that, a shared scale left small components a residual floor near 1e-7 that no finer step lowered. A convergence test against closed forms exposes both defects.

For a muon in a uniform Bz, the momentum turns at Omega = cB/E and the spin at (1 + Gγ)Omega, and the lifetime falls by T/γ. Under a uniform Ez along the motion, the proper time is (m/k)(asinh(Pz(T)/m) − asinh(P0/m)). I run dt = 100, 50 and 25 over T = 3000 mm/c and collect three relative errors. The coarsest error must stay under a per-algorithm bound: 1e-4 for yoshida4, 1e-2 for the others. Each halving must gain at least order − 0.3 bits, unless the finer error is already below 1e-12 of rounding. That exemption matters for leapfrog, whose drift keeps |P| and so gets the clock in B exact. The spin norm must stay within 1e-12, since the scheme applies a rotation up to the Newton tolerance.

The yoshida4 unit test that asserted components 6 and beyond stay zero must now expect every component to advance. The header comment describing the schemes should say the same. I parametrize over yoshida4, implicit_midpoint and leapfrog, and name each instance after its algorithm.